The tessellated-mesh benchmark source is laid out differently from the formatter settings the project now uses, apparently wrapped to a narrower column limit. Running the formatter over the file produces a pile of whitespace-only churn, which buries real edits in reviews and trips any format check in CI. I want this file to already match what the formatter produces under the current style, and its behaviour must not change. The generated STL/STEP files, their temp-folder paths, the benchmark arguments and the timing setup should all stay exactly the same.

The file builds STL and STEP test meshes in the system temp folder. EnsureFiles derives a stem from fs::temp_directory_path(), the face count and kGeneratorRevision, then writes facets with fprintf. BM_Tessellated is registered with arguments 50, 100 and 200, manual time, two iterations and seconds as the unit. None of that needs to change. The problem is purely layout. Several statements break early, which fits a shorter column limit than the one the formatter applies now. Examples are the STEP face fprintf that wraps before its last two indices, the "vertex %12e" line that splits p[k][2] onto its own line, and the stem expression that is broken oddly inside the path join. The BENCHMARK chain is also packed onto one line and split mid-call at Unit(.

I only want to reflow these to what the formatter emits. The two fprintf calls now fit more on the first line. The stem initializer moves to its own line after the `=` so the path concatenation sits on one line. The BENCHMARK builder chain gets one `->` call per line, which is how the formatter handles a chain too long to fit. I am not hand-tuning anything beyond that, because any deviation would just be undone by the next formatter run. I also leave the long coordinate arrays and other already-conforming lines alone.

Because every edit is whitespace only, the format strings, argument order, file extensions and stem composition stay identical. That matters here: cached files are reused across runs, keyed on the stem. If the file name changed, stale or duplicate files would appear in the temp folder. The check is that the formatter reports no changes for this file and that the compiled benchmark behaves as before. Other files may need the same treatment under the new style, and those still need a look.